"Copy to Clipboard" for a rubber-band area should put the pixels of the last drawn band on the system clipboard without the selection handle marks in the picture. A full canvas repaint should also not leave temporary marks that later erase to stale pixels.

Today `Timer3Timer` only redraws the selection marks. The copy request clears the marks and starts `timer3_` with `deferredAction_` set to 1. So the timer handler has to do the pending copy first, while the marks are still off the canvas, and only then call `DrawSelectionMarks`. If the order were reversed, the handles would end up in the copied image.

`FullRepaint` repaints the whole tile and frees the save-unders of content records. It does nothing about the overlay, though, so the pixels the overlay saved under temporary marks no longer match the canvas. Erasing those marks later would paint old pixels back. I invalidate the whole overlay right after `PaintWindow`.

I also reset `deferredAction_` there. This means a full repaint that falls between the request and the timer drops the pending copy. That trade-off should be confirmed.

`ToQColor` looks unused in this file now, so I drop it. I still need to check that nothing else depends on it.

Tests should pin down three things:
- The clipboard image contains no handle pixels.
- A timer tick with no pending action only redraws the marks.
- After a full repaint, removing marks leaves the freshly repainted pixels in place.